Opening the store fails on file systems that do not keep Unix modes, such as FAT or some network and FUSE mounts, whenever the database file is created or an older, more open one is found. There the mode cannot be changed, the whole operation fails, and the user cannot use the store at all. Tightening the mode should be a best effort: it is applied where the file system allows and never blocks opening.

Today make_private_file creates the database file with owner-only mode, or opens an existing one read-only. It then calls fchmod: on a new file to force owner read and write whatever the umask, and on an existing regular file whose group or other bits are set to strip those bits. If fchmod returns nonzero, it saves errno before close and returns fail with that message. On a file system that ignores or refuses mode changes, fchmod likely reports an error such as EPERM, so a file that opened without trouble still makes the function fail, and the store probably never opens.

The mode is a courtesy on top of the file, not something the database needs in order to work, so I will drop the check. I will discard fchmod's result explicitly with a void cast and stop tracking changed and the saved errno. Failures of openat itself still return fail, and EEXIST still falls back to reopening. I prefer this over skipping the chmod only for particular errno values: the set of codes varies by file system, and any failure here leaves at worst a file with wider permissions. The header comment should also say that older files are tightened only where the file system keeps modes. A test should check that a new file ends up at 0600 and that an existing file at 0644 becomes 0600. Showing that a refused fchmod no longer fails probably needs a mount without modes or some way to make fchmod fail.